A workbook part with elements nested thousands of levels deep, or with one enormous tag, comment or other piece of markup, makes the XML reading of a package run out of bounds. The parser keeps every open element, and it keeps any unfinished piece of markup whole. It also rescans that markup each time more input is fed to it, so memory and time grow with input that no spreadsheet program ever writes. Such parts should be refused early with a clear BadWorkbook message that names the part. Ordinary workbooks must read exactly as before.

Today ZipPackage::parse feeds a part to expat in pieces, and ParseRun's OnStart and OnEnd pass each element straight to the handler. Nothing bounds how deep the open elements go. Expat keeps a record for each open element, so a part of nothing but opening tags costs memory in proportion to its depth. A single tag with huge attributes, or a long comment, is held whole while it is unfinished. The expat we build against has no deferral of reparsing, so it reads that unfinished markup again with every new piece. A long tag therefore costs quadratic time, not just memory.

For depth, I count in ParseRun itself: depth goes up in OnStart and down in OnEnd. I throw BadWorkbook inside guarded once it passes kMaxXmlDepth, which is 256. The error goes through the same failure path as handler errors, so it is rethrown after XML_Parse returns. For the message to name the part, ParseRun needs a reference to the part's name, and the aggregate initialiser has to gain that field in order. I keep the counter here, not in the handlers, because every handler would otherwise repeat it, and the parser's cost is what this bounds.

For markup length, after each non-final piece I compare total, the bytes fed so far, with XML_GetCurrentByteIndex. The gap is what the parser still holds unconsumed. If it exceeds kMaxMarkupBytes (1 MiB), I refuse the part. The index can be -1 or 0 before any event, so I clamp it at zero before subtracting. That makes an early check measure everything fed. I skip the check after the last piece, since nothing more will be rescanned. One piece of input larger than the limit with no event inside it trips the check. That is intended, because no workbook writes a megabyte-long tag.

Tests should pin down several cases. A part nested to 256 levels reads, and 257 levels fails with the part named. A tag with over a mebibyte of attributes, split across pieces, fails. A long text run with frequent events still reads, since handlers consume text as it comes.